The request buffer code is formatted inconsistently across its header, source and related files. Template declarations share a line with the signature, constructor initializer lists are packed onto one line, and long expressions wrap unevenly. The code should follow one consistent style so diffs stay readable and reviews stay focused on behaviour.

In this header, the two enum helpers, WriteEnumAsInt and GetDetailEnumAsInt, put the template parameter clause on the same line as the return type and name. The sibling source files have the same kind of drift. One CVLReqBuffer constructor keeps its initializer list on the signature line, and the copy constructor packs several members onto one line. One namespace-closing comment uses a single space before the slashes. The long lane-sum expression in CountBytesWithLowBitSet breaks before operators instead of after them. I want one rule applied everywhere: the template clause on its own line, initializer lists starting on a new line with one member per line, and continuation lines aligned. This is probably the house formatter's output.

The work is whitespace-only, so no token, operator or argument may change. That means the static_cast in WriteEnumAsInt and the GetDetail(raw) path in GetDetailEnumAsInt must stay exactly as they are. A test adds little here. The existing build and test suite passing unchanged is the check, along with a look that each file only reflows.